Converting a day number to a calendar date with ZEMAIntSYBToODBC is slow in the row-by-row ageing path. Every conversion does its arithmetic in 128-bit integers, so each division becomes a library call, even though real calendar dates never come close to needing that width. The conversion should be fast for realistic day numbers. Every 64-bit day number, including the extremes, must still give exactly the date it gives today. A test should show that the faster path agrees with the existing 128-bit formula across the whole calendar range and at the extremes.

Right now ZEMAIntSYBToODBC adds kEpochOffset to the day number in an __int128 and then runs the whole civil-date formula in that type. The comment explains why: with 128-bit intermediates, any 64-bit input stays defined, because 4 * a - 1 and the products that follow cannot overflow. The catch is cost. Ageing converts one day number per row, and 128-bit division by a constant is a runtime library call, while 64-bit division by a constant compiles to a multiply.

I'll turn the formula into a template on the integer type, CivilFromDays<T>, so both widths share one body and cannot drift apart. The entry point will choose int64_t when the day number lies strictly inside ±kNarrowDays, set at 1 << 56, and __int128 otherwise. Each intermediate stays within a few times the day number, so 2^56 leaves plenty of headroom below where 4 * a - 1 could leave 64 bits. It is also far beyond any real calendar date. The other route is to clamp or reject huge day numbers. That would change what the function returns for inputs that work today, so I'd rather keep the wide path for them. Narrowing the arithmetic without any guard is not an option, because it makes extreme inputs undefined.

The edges need care. The bounds are exclusive on both sides, so exactly ±2^56 goes through the wide path, and the test has to probe a few values on each side of both edges. INT64_MAX, INT64_MIN + 1 and ±2^62 must still take the wide path and produce whatever the truncating casts to int16_t and uint16_t give today. The new path must not change that behaviour. The null-pointer early return stays as it is.

For the test, I'll copy the old all-128-bit formula into the test file as WideFormula and compare field by field. The inputs are every day from 1000 days before 0001-01-01 to 1000 days after 9999-12-31, with the ends taken from ZEMAIntODBCToSYB; the values at ±2^56 ± 3; and the extremes listed above. Mismatches are counted, only the first few are reported, and the test expects zero. The test needs <vector> for the list of days.